Two readers of zip archives, the archive lister and the unzipper's local-header scan, each parse local file headers by hand. The two copies already differ. Only the lister widens sizes from the zip64 extra. Each treats a short or foreign record in its own way. Local headers should be read once, in the shared zip code, next to the central-directory reader, so that both callers get the same sizes, name and data offset.

Today TZipWalk::StepLocal fetches the fixed header, checks the signature, runs parseZipLocal, fetches name plus extra, and widens packed and unpacked sizes from the 0x0001 extra when either 32-bit field is 0xFFFFFFFF. TUnZIP::ScanLocal does nearly the same, but it fetches only the name, never looks at the extra, and works out the data offset itself. I want one ReadZipLocal in the shared namespace, beside ReadZipCentral. It returns an outcome and does not call Corrupt or RaiseError, because each caller reports errors differently: the lister treats a trailer as the end only after files were seen, or an end record at any point, while the scan keeps quiet on central, end and zip64-end signatures. So the outcomes are End (fewer than four bytes), Trailer, Foreign (signature kept in out.signature), Short and VarShort, and the callers map them.

Edge cases matter here. The local zip64 extra holds size first, then packed size, and I only use it when it has at least 16 bytes and a 32-bit field is at the maximum. Name and extra must be fetched together so VarShort is caught. The data offset comes out as offset plus the fixed size plus the var length. Tests should cover a zip64 local entry, truncation inside the name and inside the extra, a foreign signature and an empty archive.